When a window-set test unexpectedly brings up a modal dialog or message box, the test hangs until it is killed, with no hint of what appeared. Such tests should fail quickly and report which window came up, whether it is a message box's text or a dialog's title, so that regressions can be diagnosed instead of stalling the suite.

Today `startIn` creates the window set and shows the main form, and `enterMainWindow` presses on `Form3` at (20, 20) with `QTest::mousePress`. Nothing watches for modals. If a start-up step opens an unplanned message box or dialog, the nested event loop blocks the test forever. The existing `handlingModals` and `answeringBoxes` only poll for modals while their own action runs. I want an always-on watcher for each test that records and dismisses any modal arriving outside those helpers. It rejects a `QDialog` and closes any other widget. `TearDown` then fails with the first recorded message.

The watcher must stay quiet while `handlingModals` is active, or it would steal modals that the test means to answer. A depth counter around `action()` handles that. I create the watcher in `startIn`, before `createWindowSet`, so that start-up modals are caught. I reset it in `TearDown` before `destroyWindowSet`, so that teardown closing windows is not treated as a surprise. While here, I switch the splash click to a full `mouseClick` on the window handle. That probably behaves more like a real user's click. A test should pin down that an unexpected box fails the test rather than hanging it.